The whole interface is hard-wired to Chinese. Buttons, menus, the status bar, the port dialog, the monitor window and the About box all show Chinese text whatever the user's background. Anyone who does not read Chinese cannot find their way around the tool. I want English as a second interface language. It should be chosen from the Settings menu, where each language is listed by its own name, and the choice should be saved so it lasts between runs. A change of language may take effect only after a restart, as long as the user is told so when they pick a different one.

Today every piece of visible text in the main window is built straight from a Chinese literal. The buttons use QString::fromUtf8. The menu titles use QStringLiteral. The terminal-type combo converts families::terminalTypes() labels with QString::fromStdString, and the status-bar parts convert session_.statusBar.text(i) the same way, both when they are first built and in the changed callback. The same pattern runs through the main window's own source (the title, the production-test toggle button, the placeholder, About), through the port dialog and through the monitor's frame list. No layer sits between a source string and the screen, so nothing can swap in another language.

I'll send all of these through a single lookup, uiText, declared in gui/language/language.h. It takes the Chinese source text as the key and returns the text for the current language. Keeping the Chinese strings as keys means the call sites hardly change, and the existing tests that look things up by Chinese text can probably keep working in Chinese mode. Some strings need a context. For example, "发送" is "TX" in the monitor's direction column but "Send" on a button, so uiText takes an optional context argument and the monitor code passes "direction" or "column". Note frames in the monitor are the page's own messages and get translated. Sent and received bytes are data and must stay exactly as they are.

For switching, I'll add a language submenu under Settings. It sits just before Exit, so the items around it keep their order. Its items are exclusive checkable actions in a QActionGroup, with object names kMenuChinese and kMenuEnglish so tests can find them the way they find the other menu items. Each language is labelled in its own words ("中文", "English"), built with fromUtf8 rather than uiText, so a user stuck in the wrong language can still find their own. Choosing an item calls chooseLanguage. That writes the language code under kLanguageKey through engine::saveOption, the same way setBackupBeforeWrite stores its option. If saving fails, it reports the failure with the same save-failed prompt and returns.

I considered retranslating live, rebuilding every label on a change event, as Qt's retranslateUi pattern does. That would mean keeping a handle on every widget across the main window, the dialogs, the monitor and each family's container pages. I'm deliberately not doing that. Every window is built once in one language, and a different choice takes effect on the next start. So when the chosen language differs from currentLanguage(), the user is told the change needs a restart. Picking the language already in use just saves, with no prompt.

There are edge cases. OnProductionTestButton compares the button's text against "生产测试" to decide which way to toggle, so that comparison has to go through uiText as well, or English mode would always take one branch. The radio checks come from currentLanguage() at build time, so after a choice the check mark moves but the running UI stays as it was, which is intended. The status bar gets its text from the session as std::string, so those strings need entries in the table too, or they will fall through untranslated. Presumably uiText returns the source text when no entry exists.

Tests should cover these points. The language menu exists with both actions, and exactly the one matching the current language is checked. Triggering English writes the expected code under the language key and shows the restart prompt, while triggering the current language shows no prompt. A failed save reports the error and shows no restart notice. The production-test button still toggles both ways under each language. In the monitor, the direction column and the checkboxes read the same in English, while note text is translated and frame bytes are left untouched.